The picture-showing tests (the Picshow suite) do not follow the project's formatting style. Several lines run past the column limit, small structs are squeezed onto one line, and one if/else puts both bodies on the same line as its keywords. As a result, a formatter check over the tree flags this file, and reviewers of later changes see unrelated reflow noise. I want the file brought into line with the project's formatter configuration, like the rest of the sources, without changing what any test checks or how it behaves.

The Picshow tests build PCX pictures in memory, run the viewer over them and compare the resulting screen against expected colours. The logic is fine. Only the layout is off. The gradient filler in Picture, the palette filler, the raw palette appended in RunsStopAtLineEndsAndZeroCountsStoreNothing, the header palette loop, the "Graphics could not initialize, hit enter to continue" check, the ImageMagick skip line and the pixel comparison against the reference PNG all run past the column limit the formatter enforces. The local Case structs are written on one line each, and DrawsNothingItCannotShow ends with an if/else whose EXPECT_EQ and EXPECT_GE sit on the same lines as the if and the else.

The cause is simply that this file is not laid out the way the formatter would lay it out. Other sources are being brought into line at the same time under the same configuration. Short one-statement functions get collapsed onto one line, long expressions get wrapped, and includes get sorted. I want this file to match so that a single formatter pass over the tree leaves nothing to change.

I could hand-wrap only the worst lines, or add formatter-off markers around the dense table-like parts. Neither is worth it. Hand-wrapping drifts from what the tool would produce, so the next run would rewrite it anyway. Off markers would leave a permanent exception for code that has no layout worth protecting. Running the project's formatter over the whole file keeps it reproducible. That means the structs become one declaration per line, the if/else bodies move to their own lines, and the trailing comment after the first EXPECT_EQ drops to the standard two spaces.

A few spots need care. The ImageMagick command is built from a std::string plus adjacent string literals. Rewrapping must keep each literal intact and keep the leading spaces before each "&&", so the shell command stays byte-for-byte the same. The brace-initialised std::string holding three chars must still hold exactly those three chars after the wrap. The unbraced if/else around two gtest macros must still pair the else with the right if. Moving the bodies onto separate lines changes no tokens, so the control flow is unchanged, but I will read the result once to be sure. The Case arrays keep their entries in the same order.

Nothing outside this file needs to change for it. The helpers it calls, such as PcxHeader, EncodePcx, Show, Shown and ScratchDirectory, keep their names and signatures. The formatter configuration itself is presumably already in place, since the other sources are being reformatted the same way. I still need to check that the file is not excluded from formatting somewhere.

Because this is layout only, the tests should pin down that nothing moved. The suite should still build and every Picshow case should give the same outcome as before. That includes the case that skips when ImageMagick is absent and the cases that go through SCOPED_TRACE. A formatter dry run in check mode over this file should then report no differences, and that is the real acceptance criterion here.